The chart editor's widget-group helpers name their construction parameter structs with a "Spec" suffix: PenGroupSpec, ShadowGroupSpec, FontGroupSpec, IntegerFieldSpec. Their parameters and locals are named spec, penSpec, borderSpec. The word "spec" is vague and easy to mistake for a specification or test spec. These structs only carry the names, captions and ranges a group is built with. The wanted outcome is that the types, their parameters, the pages that fill them and the header comments all use the "Setup" wording throughout, with no change in behaviour. Readers should then see at a glance what these structs are for.

Today PenGroup takes a PenGroupSpec and builds only the controls whose names are non-empty: the Visible check box, the Color button, an IntegerField built from spec.width, and the Style option list with its caption. PenGroupSpec::WithPrefix fills in the usual prefix + "Visible"/"Color"/"Width"/"Style" names and a width range. ShadowGroup, FontGroup and the IntegerField users on the line and point series pages follow the same "Spec" pattern. The header comment says each member is "named by the spec". Nothing is broken. The only need is the name: "Setup" says better that these are the values a group is built from.

I am doing a plain rename and not anything broader, such as folding the structs into constructor arguments or builders. The aggregate structs already work well with brace initialisation, as in setup.width = {prefix + "Width", "Width:", widthMin, widthMax, "1"}, and with field-by-field tweaking like borderSetup.styleName after WithPrefix. Keeping the fields, their order and the styleCaption default "Style:" unchanged means every brace-initialiser still compiles the same way. Only the type names, identifier names and comment wording move. The empty-name checks stay as they are, so pages that edit only part of a pen keep working.

Several places must change in step. That covers the PenGroup header and source, ShadowGroupSetup and its MakeSizeGroup helper, FontGroupSetup, and IntegerFieldSetup wherever IntegerField is built explicitly, including LineSeriesPage and PointSeriesPage. Local names like penSpec and borderSpec should become penSetup and borderSetup too, so the old word does not linger. I still need to search the whole project for any leftover "Spec" type or comment. No new test is needed beyond a clean build. Existing form tests should show the same object names and captions, for example LineSerLineWidth with "Line Width:" and a 1–10 range.